The application object hands out the main window, the operation panel, the I/O form and the I/O monitor, but it gives no access to the parameter form. Code that needs that form, such as register transfers that use it, has no clean way to reach it. It should be reachable the same way as the other windows.

The app class forward-declares FrmMain, FrmIO, IoMonitor, OperationPanel and SerialPort. It exposes reference accessors such as frmMain(), panel(), frmIO() and ioMonitor(), which are backed by unique_ptr members. The parameter form is missing from this set. Related work, the register reply capture in ReplyDispatcher and the working-window locking in IoMonitor, probably needs a way to reach that form through the app.

I'll forward-declare FrmParameter and add a frmParameter() accessor that returns a reference. Unlike its siblings, the member is a raw pointer and not a unique_ptr, because the main window owns the form. Holding it in a unique_ptr would make two owners and delete it twice. Elsewhere, the pointer still has to be assigned where frmMain_ is built. Until then, frmParameter() must not be called, so a test should check that the pointer is set after construction and that the form survives teardown without being freed twice.